The UTF-8 decoder raises the same "no Unicode mapping" platform error in three places: a bad lead byte or truncated sequence, a bad continuation byte, and an overlong, out-of-range or surrogate code point. Each site repeats the HRESULT and the full message by hand. This is a refactor with no change in behaviour. Keep the error and its text identical, but defined once, so the three sites cannot drift apart and later edits happen in one place.

Today decode_utf8 walks the byte vector and, in three spots, builds a platform::PlatformError by hand. It passes no_unicode_mapping (0x80070459) and the literal "No mapping for the Unicode character exists in the target multi-byte code page." every time. The spots are: a lead byte that gives length zero or runs past the end; a continuation byte whose top bits are not 10; and an overlong 3- or 4-byte form, a code above 0x10FFFF, or a surrogate in D800–DFFF. The copies are identical now, but nothing keeps them that way.

I'll add a small helper in the file's unnamed scope, next to the constant, that returns the error, and throw its result at each site. A macro would also work, but a plain function returning the object is clearer and fits how the constant already sits there. Rewording the message is out of scope, since callers or tests may compare the code or the text. Because the helper returns by value, the type thrown stays exactly PlatformError. A test should feed one sequence of each kind, including an overlong form and an encoded surrogate, and check that both the code and the message are unchanged.